The page bitmap gets its device preview late: it is painted only when the bitmap is next shown or read. This depends on the page store's packed pixels outliving the conversion and on every caller settling the owed preview first. The preview should instead be painted when a page is converted for the view. Export views, whose bitmap is cleared and never shown, should skip it.

Right now `convertRenderedPage` records the width, height and format of its result in `converted_`. `paintPreview` later rebuilds the preview from `packed_` through `paintDevicePreview`, which expands each packed byte through a lookup table built from `valuePixels`. The owner keeps a mutable `previewOwed_` flag and pays it off inside `memoryDc()` and before the store is replaced. That is a second painting path next to the `paintBack` the conversion already has. It also ties correctness to `packed_` not being overwritten and to every reader calling `memoryDc()`. I would rather pass `paintBack` per call: the view renders with preview on, and the export's views render with it off.

That means dropping `converted_`, the `Converted` struct, `paintPreview`, `paintDevicePreview` and its `paintPackedRow` helper. `valuePixels` is left with only `mapPage` as a user, so I fold it into `mapPage`, and `<vector>` is no longer needed there. `convertRenderedPage` still resets `current_` and keeps its `paintBack` parameter. On the owner's side, `memoryDc()` becomes a plain accessor, and `convertPageBitmap` takes a `preview` argument supplied by a `renderView(preview)` path.

A test should pin down three things. First, right after a device-format render, the bitmap already holds the preview pixels. Second, an export view's conversion with `paintBack` false leaves its bitmap as rendered. Third, two conversions in a row each show their own page.